The program's text boxes and file names now hold UTF-8, but the finished listing is still Windows-1252. Putting it into the output box unchanged makes accented letters show as garbage. Listing files are written as raw Windows-1252 with CR LF line ends, which most current editors and tools do not expect. Error and overwrite messages also lower-case UTF-8 titles as if they were Windows-1252, which can corrupt non-ASCII characters. The listing should display correctly. Output files should be UTF-8 with LF line ends by default, with a parameter option to keep the old Windows-1252 and CR LF form.

In FinishListing the listing lives in `buffer` as engine text, one byte per character in Windows-1252. It is appended to `m.txbOutput.text` as raw bytes, but that box is now treated as UTF-8. The cut for an over-long listing looks for the last space before `lngMaxTextboxChars`, and that still has to count listing characters, not UTF-8 bytes. So I keep the byte-based truncation on the Windows-1252 buffer, where bytes equal characters. Only then do I convert the kept part with Cp1252ToUtf8. Converting after the cut means I never split a multibyte sequence. When there is no space inside the limit, nothing is set, as before. I assign the converted text rather than appending. I should check whether anything ever sits in the box before this point.

The messages need care too. `p.strRunTitle` is probably UTF-8 now, so I lower it with Utf8Lower. Cp1252Lower would treat the continuation bytes of multibyte characters as Windows-1252 letters and could change them. The `kind` text in the overwrite prompt looks like plain ASCII, so AsciiLower is enough and makes that clear. This matches the CountInWords change elsewhere.

For the file, WriteFileAtomically currently joins the header, `p.strOutputBuffer` and a CR LF byte for byte. The header is built from UTF-8 strings, while the buffer is Windows-1252, so the file ends up in two encodings. I mark each piece as engine text or UTF-8 and pass them to WritePeopleTextFile along with `chkWindowsText` on the parameters form. With the option set, engine text goes out unchanged and the header is converted lossily to Windows-1252. Without it, everything becomes UTF-8 and CR LF becomes LF. This stays inside one encoder, so a CR at the end of one piece still pairs with an LF at the start of the next. The writer slices large buffers and, for UTF-8 pieces, cuts only between characters, so memory stays bounded. A lone CR is kept. Durability stays off, as the existing comment says.

Tests should cover these cases. A listing with accented letters must show correctly in the box. Truncation must keep a cut at a space and count characters when multibyte characters come before it. A file written in UTF-8 mode must have LF only and UTF-8 bytes in both header and body. In Windows mode the body bytes must match what was written before. A header character outside Windows-1252 must get the lossy replacement in Windows mode. Callers of ReadSearchWords, and the path handling that no longer calls NativePath, also need a look.